Host automation that arrives with an audio block does not reach the processing of that same block. The processor reads the parameter tree's copy of each value, and the tree only catches up later on the message thread. State saves can also capture that stale copy. Processing and saved state should both use the value the host actually set, as soon as it is set.

Today the processor holds the pointers that apvts.getRawParameterValue returns for brightness, warmth, the tube controls, depth, phoneTranslate, mix and outputGain. unitValue and linearOutputGain load from those atomics. A host can set a parameter on the audio thread right before processBlock. In that case the parameter object already holds the new value, but the tree's atomic is updated only when its listener runs on the message thread. So the block runs with the old value. I'll keep pointers to the AudioParameterFloat objects instead, found with the same findParameter helper already used for the bool switches, and read them through get().

The finiteOr fallbacks and the clamp to 0..1 stay as they are. getStateInformation has the same problem, because it fills in missing values from the raw atomic. It should instead write every parameter's own value, converting with convertFrom0to1(getValue()), and overwrite any value the tree already holds. That also keeps the existing guarantee that every save carries every value.

A test should set a parameter directly, without any message-thread dispatch. It should then check that the next block's output and the next saved state both reflect that value.